When someone quits with unsaved changes, their work is lost. Journals a crash leaves behind are offered once and then set aside, and after that there is no way back to them. The work kept after a crash or an unsaved quit should be listed under Load as "Unsaved Work". Choosing an entry should load it the way Load / Song does, so it can be recovered later.

Today the menu bar's slot callback in the main window's BuildMenu assumes there is only one slot. Whatever slot it gets, it builds the MidiKeyboard. The command table is gaining a second slot, "UnsavedWork1", under Load1. So the callback has to tell the slots apart. I'll move it into a private FillSlot(const Command&, QMenu&) that compares slot.name. For "UnsavedWork1" it builds an UnsavedWorkMenu titled with slot.caption, and everything else still gets the MIDI keyboard. I'll keep the menu in an unsavedWork_ member, next to midiKeyboard_. The menu reads HistoryController::KeptJournals each time it opens rather than holding a list, so the kept folder can change without the menu going stale. If history_ is null it gets an empty list, and the menu should show "No unsaved work".

Choosing an entry calls a new public UnsavedWorkClick(journal). It asks first, as Load / Song does, through MayLoadSong. Then LoadUnsavedWork makes one "Load Song" step on the current page, and the journal stays in kept/. After that comes RefreshAll and ShowHistory. Tests should pin down three things. A declined prompt or a journal that no longer reads must leave the song untouched. A successful load must leave the song unsaved, with the journal's file as its own. The journal must still be listed afterwards.